The cap on how many distinct values a position may hold before it is dropped from the duplicate key is fixed inside the value table class. Callers cannot change it, and tests cannot set it low enough to exercise the drop-out path cheaply. It should be adjustable per call, keeping today's default.

Right now segnaDoppieENulle builds one TabellaValori per position. After each insert it compares t.conta() against TabellaValori::kMassimo, which is 1 << 15. Once a table goes past that count, the position's usata flag is cleared and the table is freed. That number is a policy for the duplicate search, not a property of the hash table, yet it lives on the table class and nobody outside can reach it. To hit the branch, a test would need more than 32768 distinct values in one position.

I'm moving the limit into the header as kMassimoValoriPosizione and making it a defaulted parameter, massimoValori, of segnaDoppieENulle. I chose a parameter over a mutable global because it keeps calls independent. Existing callers keep the same behaviour through the default, and the comparison stays a strict greater-than. The header needs cstddef for std::size_t. Callers probably need no edits, but they still need a look. A test should pass a small limit, for example 2, and check two things: a position that goes past the limit stops being used in the key, and the removals it reports still match those confirmed by combinazioniUguali.